The backup reader only understands backups that carry a Manifest.db. A backup made by iOS 4 to 9 has a Manifest.mbdb index instead, so querying, looking up, extracting and compacting such a backup all fail, whether the backup is plain or encrypted. Its Messages database can also use the older layout of iOS 5 and earlier, which has message groups and no chat or handle table, and the validation step rejects that layout as unusable. The reader should handle these older backups the same way it handles current ones, so people with old devices or archives can still get their messages out.

Today BackupReader assumes a Manifest.db everywhere. An encrypted backup is opened through EncryptedBackup::open, and the constructor then counts the rows in Files. For a plain backup, for_each_row opens the plain manifest on every call. build_file_lookup runs a SELECT over Files, and locate_payload parses the file blob with parse_mbfile to tell whether an empty payload is really missing. A backup whose only index is Manifest.mbdb breaks at every one of these points. The fix starts with knowing the format, so I'll record detect_backup_format in the constructor and fall back to ManifestDb when detection says nothing.

I don't want to write a second code path for every query, so the older index should look like the newer one. A LegacyBackup object can read the mbdb into a "Files" table and expose it through manifest(), and for_each_row can then pick that database as a third source after the encrypted manifest. I'll load it lazily through a legacy() accessor for plain backups, since a plain backup isn't supposed to be touched until it is queried. For an encrypted mbdb backup the index itself isn't encrypted. I open LegacyBackup with the password at construction and return early, and there's no SELECT COUNT(*) check on an EncryptedBackup in that case. Extraction has to send encrypted legacy files through legacy_->extract_file, the same way encrypted_backup_ is handled.

The lookup is the hot path, and going through SQL on a table that was just built from the parsed records would waste time. I'll fill the lookup straight from the MbdbIndex records instead. build_file_lookup already has the byte-level logic for this: the ASCII fast path, the safe_relative_path fallback that drops unsafe paths, and the cached domain index. I'll move that logic into a small LookupFiller class so both sources share it exactly. Nothing about the behaviour changes, because a path that fails the check is still skipped and the stored bytes are still passed to add_raw. For the legacy records I keep only flags == 1, which matches the WHERE flags = 1 filter on Manifest.db, and I turn the record's digest into the 40 hex digits with file_id_digits. The reserve comes from records().size(), not from a row count query.

The empty-payload check needs the size the manifest recorded. For Manifest.db that is the parsed mbfile. For mbdb the record holds the size directly, and I find it by path and domain through find_record. I'll put both behind recorded_size so that locate_payload stays neutral about the format. The error text and the throw only when the size is greater than zero stay as they are.

validate_sms_database currently demands chat, handle and message. The iOS 5 and older layout has message and msg_group but no chat table. I'll treat the layout as older only when chat is absent and both message and msg_group are present. In that case I skip the missing-table check and count msg_group rows as the chats. A database with chat present still goes through the full check, so a database that is simply broken isn't let through by this.

For tests, the backup builder needs an index format choice that can write an mbdb, plus an AES unwrap for encrypted legacy keys. The compact command tests should run over a parameter that covers both encrypted and plain and both index formats, and the output should come out the same in every combination. I'd also pin down three cases: an encrypted mbdb backup opening and extracting correctly, an empty payload whose mbdb record gives a nonzero size still being reported as missing, and validation accepting a msg_group database and counting its groups as the chats.